When no custom opener is configured and the app asks the system file manager to show a folder, a failure goes unnoticed: nothing tells the user the folder did not open. A relative folder path may also be handed on as is. The folder should open from its full absolute path, and the user should see a message if opening it fails.

In OpenInExplorer, the branch that returns early either calls the injected opener with the folder, or falls back to SelectInExplorer(GetFolderWithSlash(folder)). Nothing in that fallback reports failure back to this function, so a failed open leaves the user with no sign of what happened. The path also goes through with only a trailing separator added, so a relative folder depends on the process's working directory. The opener path stays as it is, since tests or callers probably rely on it to capture the exact folder string.

I'll replace the fallback with a new helper, pressa::ui::OpenFolderReportingFailure, in ui/folder_open_report.h, which opens the folder and tells the user when that fails. I make the path absolute with std::filesystem::absolute, converting through WStringToUtf8 and Utf8ToWString, and use the error_code overload so a bad path does not throw. That needs an `ec` in scope, which probably already exists in this function for its earlier filesystem checks; I still need to confirm that. A test should pin down that a relative folder reaches the helper as an absolute path, and that a failed open produces the failure report rather than silence.